Learning an RF code over the network needs its acknowledgement polled every millisecond, but the exchange's answer wait can only poll at the waiter's fixed period, 10 ms by default for the real event-loop waiter. I need one wait to be able to run at its own poll period, without changing the other exchanges or breaking the test waiters that keep a fixed period.

Today TPollWaiter has a single poll(window, ready), and TEventLoopWaiter starts its precise timer with pollMs_, the value fixed in its constructor. TExchange::waitAnswer counts polls up to `limit` and calls that poll every time, so one waiter means one period for every exchange. The RF learning acknowledgement over the network wants 1 ms polls, but ordinary exchanges should keep the waiter's own period. Building a second waiter for each learning and swapping it in with setWaiter would also throw away a fake waiter that a test installed.

So I add an overload poll(window, ready, pollMs) to the interface. Its default ignores the period and forwards to the two-argument poll, so waiters that keep a fixed period need no change. TEventLoopWaiter's two-argument poll then forwards to the new one with pollMs_, and only the timer value changes. waitAnswer gets a trailing pollMs that defaults to 0, and only a value above 0 picks the overload, so current callers behave exactly as before. The fake HID waiter should advance its fake clock by the given period, so it needs the same split. A test should check that a wait with pollMs 1 advances the clock 1 ms per poll, and that pollMs 0 keeps the waiter's own period.